The shared-image code repeats the "is this SDL window on X11, and what are its display and window" query that already exists privately in the X11 helper file. The two copies could drift apart. One shared check should serve both places, and behaviour must not change.

Right now `Create` fills `SDL_SysWMinfo` by hand. It calls `SDL_VERSION`, then `SDL_GetWindowWMInfo`, then checks that the subsystem is `SDL_SYSWM_X11`, and it returns nullptr otherwise. The X11 helper file has an `X11Info` that does exactly this, but it sits in an anonymous namespace, so no other file can reach it. I'll move `X11Info` out of that anonymous namespace into `tk::sdl`, give it a short comment, and add its declaration to that file's forward declarations. Here I declare it with a comment pointing to its home. Then `Create` calls it and still returns nullptr on failure.

A shared header would be tidier. But both files already use local forward declarations for the X11 helpers, so I'll follow that pattern. The declaration must match the definition exactly, or the link fails. A test should confirm that `Create` still returns nullptr when the window is not on X11, and still builds an image on X11.